Building the flash image is slow and does a lot of disk work. Today the build copies every part file into "Pelmora_Flash.tmp" by appending to it piece by piece, fill bytes included. It then produces "Pelmora_Flash.bin" from that temporary file as a second pass. The image should be written to disk only once, and it should appear as the final file only when it is complete. It must keep its current contents, including the same placement checks, length field and CRC field.

Right now assembleImage builds "Pelmora_Flash.tmp" through repeated appendToFile calls. appendFill writes the 0xFF padding in appendChunkBytes chunks, and appendPart copies each part file after checking that the temporary file's size equals the directory's placement and that fileSize still matches the builder's recorded size. After that a second step produces "Pelmora_Flash.bin" from the temporary file, using QSaveFile/QFileInfo. Every byte is written at least twice, and the temporary file is reopened once per chunk. My plan is to keep the image as an ordered list of pieces: the header block, each part's bytes, and padding stored as counts rather than allocated buffers. Then I fill in the length and CRC fields and stream the result once into the .tmp file, renaming it to .bin only when it is whole.

When a builder kept its part in state.partBytes and the kept size equals the recorded size, I use those bytes and skip reading the file. Otherwise I read the whole file with readWholeFile and require the length to match. Both placement checks stay: the running size must equal the directory start minus partLeadingFill, and partSize must equal partSizes. The CRC now runs over pieces rather than a file, so crc32Update moves to zlib. zlib inverts the value before and after each call, so the wrapper has to undo that, and it has to feed input in runs no larger than 1<<30. Tests should check that the new CRC matches the old table-based one on data longer than a single run, that the image is byte-identical to before, that a part whose file changed size is rejected, and that no partial .bin is left behind after a failure.